The atlas benchmark prints the texture's final width and height for each folder, and nothing else about the atlas. When glyph growth runs out of room, it falls back to rendering the grown characters at fewer sizes. In the worst case it drops characters altogether. None of that shows in the bench output, so a folder that looks fine on timing may be quietly degrading. The benchmark should also report, per folder, which size policy the grown characters ended up with and how many characters were left out. Atlas pressure can then be judged alongside the timings.

Today the child process, once the swap has happened, prints a line "atlas W H" built from ImGui's font atlas, TexWidth and TexHeight. The parent parses that line with sscanf into Run::width and Run::height. The table then shows a "WxH" string in the atlas column. The growth job's result is already reachable via app_->glyph_growth.last(), which gives gather and render seconds. But the texture size alone doesn't say whether the grown glyphs fit at their intended sizes.

I can get the two missing facts from what the app already records. theme::made().grown.sizes tells which sizing the growth settled on. From the header comment I'm adding, that is one of four cases: each pair's own sizes, a few scaled, one scaled, or one from the regular faces only. last->dropped is a container of the characters that couldn't be placed, so its size() is the count. The child needs app/kit/theme.h for theme::made().

The simplest route is to extend the existing atlas line rather than add a new key. I append "%d %zu" after width and height, with sizes cast to int. Dropped falls back to zero when there is no last growth, matching how job_s defaults to 0. On the parent side the same sscanf gains two more fields, and Run gets int sizes and size_t dropped, both zero-initialised. If an older child format ever printed only two numbers, sscanf would still fill width and height and leave the new fields at zero. That is harmless. A separate line would need its own parsing for no gain.

For display I map the sizes value to a short word through a static table: "each", "few", "one", "one-regular". I clamp the index to 0..3 so an unexpected enum value can't read past the array. That assumes the enum's underlying order matches the table. I still need to check that against the declaration in the theme code, probably an enum class whose order follows the header comment. std::clamp needs <algorithm>, which may already be included for the percentile sorting; I'll check.

Aggregation follows the existing width and height pattern: the last run's values win, not a median. That fits, because the policy and the drop count should be deterministic for a given folder's names. If runs ever disagreed, showing the last one would hide it, but the same is already true of the atlas dimensions. The header row gains "sizes", left-aligned at width 11, and "dropped" at width 7, with matching format specifiers in the per-folder row. The top-of-file comment describing the atlas output gets extended too.

To verify, I'd run the bench on a folder with no new names and check it reports "each" and 0 dropped. Then I'd run it on a folder heavy with unusual scripts and check that the sizes column steps down and the dropped count stays consistent with characters actually missing. I'd also confirm that the printf and sscanf formats agree, especially %zu for size_t on both ends.